The MIDI simulator's pedal panes cannot show what a configured expression pedal would send. Moving a pedal should add a line to pedal A's or B's pane with the pedal's channel, controller and the value its range gives at that position, so a setup can be checked without hardware.

Today MidiSimulator has pedalValue, which maps a 0..127 position into a minimum..maximum range, and appendPedalLine, which adds a line to pedal A's or B's pane and keeps the last 12. Nothing joins these to an ExpressionPedalSetup. I plan a showPedalOutput(pedalA, setup, position) method. It builds a MidiMessage of CmdCtrlChange with the setup's channel, controller as data1 and pedalValue(GetRangeMin, GetRangeMax, position) as data2, then appends GetDisplayText(false). That reuses the existing formatting instead of building the string by hand. The output is always a Control Change, even if the setup is meant for pitch bend, pressure or a macro, and the header comment says so. A forward declaration in the header is enough; the source includes ExpressionPedalSetup.h and MidiMessage.h.

Tests should cover channel 1 and channel 16 (channel 15 zero-based), heel and toe, a narrowed range of 20..100 at position 64 giving 060, and a reversed 100..20 range at heel giving 100. They should also check that writing to pane B leaves pane A empty.